The photo picker that opens when a clinician attaches a picture looks broken on the desk. With the desk's larger font, the detail view cuts off the size, type and date columns, so values appear as "78...iB" or "14 D...0:22". The places list on the left is too narrow for its entries. Qt also brings back column widths from an earlier session, so the problem returns even after someone widens the columns by hand. Every detail column and every place name should show in full, with the file name taking whatever room is left.

Right now ImagePicker::createImageFileDialog only resizes the dialog to fit the screen and grabs touch gestures on its scroll areas. The inner widgets keep their defaults. These are the QTreeView named "treeView" with its header, and the QSplitter named "splitter" that holds the sidebar. Qt works out those column widths and the sidebar width for its own smaller font and may restore the sizes a dialog had before. Under the desk's stylesheet font the size, type and date columns come out narrower than their contents, and the places list comes out narrower than its entries.

I could fix the widths once with fixed pixel values. That breaks as soon as the font or the locale's date format changes, and restored state would still override it. Instead I turn off the header's stretchLastSection, set the header to ResizeToContents, and make section 0, the name, Stretch. The size, type and date columns then always follow what they hold, and the name column takes the rest. For the sidebar I call setSizes on the splitter, with 180 for the places list and the larger of 180 and the dialog width minus 180 for the file view, so a narrow dialog never gives the file view less than the list. Both tweaks are guarded by findChild, so a platform or native dialog without these widgets is left alone.

The test has to cover what a real user sees. It needs a temporary folder holding an actual JPEG, named with a space so the name is realistic. The dialog is shown in Detail mode, and the test waits until the QFileSystemModel has filled in that file's type, because columns only get their real width once the model has data. For every column after the name, the section must be at least as wide as both sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. The sidebar's viewport must also be at least as wide as its column-0 hint.

I also need to check the desk's other screens against the same kind of cut-off text, and that is worth a separate look.